Function definitions in this file put the opening brace at the end of the signature line. Elsewhere in the project the convention is moving to a brace on its own line after a function signature, while control statements and namespaces keep the brace on the same line. The file should follow that convention so it matches its neighbours and an automatic formatting pass leaves it untouched. Nothing about how requests are built, written or read may change. This matters because mixed brace styles clutter reviews with whitespace noise and make blame history harder to read.

Every function definition in this file ends its signature line with the opening brace. That covers EditorRequest, the anonymous-namespace helper writeRequest, ReadNibbleBlock, the Read* functions that return ReadOutcome, ScanAdcReading, WaitOutputDrained and SendRegisterCommand. Inside the bodies, the control statements also keep their braces on the same line, for example the `for (;;) {` loop in WaitOutputDrained and the `if (!ReadReply(...)) {` in ReadGlobalCounter. So the file mixes two things the project now wants to treat differently: function bodies get a brace on its own line, and blocks inside functions do not.

The need is consistency, not behaviour. The code that decodes parameter records, the speed and flag byte helpers, and the editor model's methods are all getting the same treatment at the same time. That strongly suggests a single brace rule, probably a formatter setting that breaks after function signatures only, is being applied across the project. If this file is left alone, the next run of the formatter will rewrite it anyway, and that churn will land in some unrelated change and blur its review.

I'll move only the braces of function definitions onto their own line and leave everything else as it is. One alternative would be full Allman style, with braces on their own line for every if, for and switch. But the neighbouring files clearly keep `for (...) {` and `switch (f.kind) {` on one line, so doing that here would create a new inconsistency instead of removing one. The `namespace {` opener likewise stays on its line. The headers go in the opposite direction for short templates: the `template <size_t N>` line of the ShowUnitStatus and ShowDeviceStatus overloads joins the function line. That tells me the rule is about line breaking after declarations, not braces in general, and I shouldn't touch template layout in this file beyond what that rule implies.

There are a few cases to watch. ReadNibbleBlock's signature is long and already sits on one line, so moving its brace down must not make the formatter wrap its parameters differently. The brace simply leaves the line, which only makes it shorter. Constructors with member initializer lists, like the ParameterEditorModel one, get their brace after the initializer line; this file has none of those, but the same rule must hold if it gains one. The function-local comments, such as the note about the fold writing up to byte 4 and the note about the purge discarding queued data, must stay directly above the statements they describe. The brace move must not shift them onto the wrong line. Single-line early returns like `if (!buffer || capacity < 5) return false;` must stay unbraced.

Beyond this file, the other source files that define functions still need a look for the old style, so the rule is applied everywhere in one go instead of file by file. Whatever formatter configuration drives this should hold the rule itself, so it does not have to be enforced by hand.

No test can observe a brace position, so what needs pinning down is that nothing else moved. The build should produce the same behaviour, and the existing tests around ReadParameterPage, ReadGlobalCounter and ScanAdcReading should pass without edits. Running the formatter a second time over the file should produce no further changes, which shows the layout is stable under the rule and will not flip back.